The program's message boxes all look alike and behave alike. A question with Yes and No always opens with Yes as the button Enter presses, so a user who hits Enter by reflex on "the file already exists, replace it?" or on a question that drops part of a drawing destroys work. A failed open or save is reported with the same information icon as any notice, so it does not stand out. Callers need a way to ask for a warning icon and to make No the default for destructive questions. A default the box lacks should leave its own default in place.

Today mostrarMensaje takes only text and a Buttons value, and showBox picks everything from the buttons. OK alone gets the information icon, and Yes/No or Yes/No/Cancel get the question mark. The escape button is set to No or Cancel, but the default button is never set, so it stays whatever QMessageBox chooses. Nothing lets the caller say "this one failed" or "Yes here is dangerous", and that gap causes both complaints.

I'll add an optional style argument to all three overloads. It defaults to empty so existing calls compile and behave as before. It carries an icon choice, with Auto meaning today's rule, and an optional default answer. I'll also add two named presets, one for a failure and one for a question whose default is No, so call sites read clearly. The other choice would be more Buttons enumerators, such as a YesNo variant with No as default, but that mixes appearance into the button set and multiplies the cases. Keeping style separate leaves the scripted handler signature alone: the handler still receives only text and buttons. Whether scripted tests ever need to see the style is something I still need to check.

Edge cases: a default answer the box does not offer, such as No on an OK-only box, must be ignored rather than handed to setDefaultButton, so I check box.button() first. The default should also hold the focus when the box opens, so Enter works where the user's keyboard actually is. The window's callers also need updating: the replace-file question and the drop-part-of-drawing questions should take the No default, and failed open and save should take the warning preset. That wording is probably also where "archivo" should replace "fichero".

The test runs the real box, with no handler installed. It uses a zero-delay timer that finds the active modal QMessageBox, records its icon, checks that the focus widget is the default button, and presses Return there. It rejects the box only if the box is still visible. It should cover OK, OK with a warning, plain Yes/No answering Yes, Yes/No and Yes/No/Cancel with No answering No, and OK with an impossible No default still answering Ok with the information icon.